The member-file import screen can only import for real. An operator cannot find out what a file would do before committing to it: how many lines would be applied, or which members would be dismissed when the "dismiss absent members" option is on. I want a way to run the whole import against the database and see the outcome, with nothing kept. That means no database changes and no entries in the import's usual log files.

The form's only import entry point is `importar()`, wired to CMD_IMP. It runs the import, records progress in `m_estado` and `m_resumo`, and reports problems through the inconsistency panel (`fecharInconsistencias`, `posicionarPainelInconsistencia`). Nothing at the end of a run lists what the lines did or which members were dismissed. So an operator who turns on dismissal learns its effect only after the database has changed. I'll add a `simular()` slot next to `importar()` and have both call a shared `executarImportacao(bool simular)`, so the trial uses exactly the same code path. A separate copy of the logic could drift. Undoing a real run afterwards would leave traces. Simulation state goes in its own `m_estadoSimulacao` so it doesn't overwrite `m_estado`. Log names get a "-simulacao" suffix through the helper's `simulacao` flag, so the real logs stay untouched.

Both kinds of run end in a summary panel, shown by `mostrarResumo(bool simulacao)` and kept over the main panel by `posicionarPainelResumo()` the way the inconsistency panel is placed. It holds a notice label, the counts, and a grid (Código, Matricula, Nome) of members dismissed, or that would be. `fecharResumo()` closes it. `atualizarTeclas()` probably needs to enable or disable the new button together with CMD_IMP. A test should run the example file on the demo database with correction and dismissal checked. It should check that the panel's title and notice say nothing was written, and that the client count, the link status and LogConvenio.txt are the same as before.